The cycle-control tests build their decks on a minimal model with no distance conditions. So an active-condition list on a cycle block never points at a real constraint or restraint, and the listing's "(n are Constraints, m are Restraints)" split is never really checked. I want the shared test model to carry a mix of constraints and restraints, and the cycle tests to confirm how each block's active list is classified. Restraint state must also not carry over from one run to the next in the same process.

Today minimal_deck gives one structure of six atoms and no conditions. The refinement test passes AC=1 with a single entry and expects one constraint and no restraints. With nothing behind that entry, the test cannot tell whether the split reflects the actual kind of each listed condition. I am giving the shared model four distance conditions: row 1 is a constraint on A1-A3, and rows 2 to 4 are restraints on A1-A4, A2-A5 and A1-A5. I am also updating the header comment so readers know what the rows mean.

With that model, the first block of the three-cycle test lists rows 2, 3 and 4 with AC=3. It should report 0 constraints and 3 restraints. The later tau block now sets AC=2 with rows 1 and 2 and should report 1 constraint and 1 restraint. Pinning both strings shows that a later block really replaces the list rather than keeping the old one, and that a mixed list is counted correctly. The filter-size test now defines conditions too, so its block gets its own active list of rows 2 and 4. Probably a refining block needs one once conditions exist, but I should confirm which rule applies there.

Because run_deck runs many decks in one process, restraint tables filled by one deck could leak into the next and skew these counts. I am adding reset_restraints to reset_run_state, next to the geometry and solve-state resets, and including the restraints header there. I still need to check that reset_restraints clears everything the condition reader fills. The other cycle tests that use minimal_deck should be rerun too, since they now carry conditions they did not have before.